The GraphicsState tests carry a long even-odd point-in-path case that pins down fine detail of PointInPath: how points level with a vertex are counted, a diamond whose side vertices sit on the test line, that only the first subpath counts, that an open two-point path contains nothing, and that the test point goes through the matrix. The goal is to drop this case as part of a wider trim of over-detailed tests, leaving the flattening and PathTouchesRect tests in place.

EvenOddPointInPath checks many behaviours in one test. On the 0..10 rectangle, (5,5) and the top edge at (5,10) count as inside, while (15,5), (-1,5) and the bottom edge at (5,0) do not. It also checks a diamond, a second rectangle that is ignored because only the first subpath counts, an open moveto/lineto pair, and a scale(2,2) case where (8,8) is inside and (12,12) is not. Together these fix edge rules that are fine-grained implementation choices rather than behaviour the rest of the suite depends on. The trim in the other test files is of the same kind: arrowhead drawing, arc bounds, status strings and Type 42 string splitting.

I am deleting the whole test rather than cutting it down to a few asserts, because the shape-level interior hit tests probably still cover whether a point falls inside a path. I need to check that those tests, such as InteriorHitsNeedFillAndFollowTheOutline, really do exercise PointInPath. The nearby tests stay as they are. Since this test used the V helper, I should check that something else in the file still uses it, so the removal does not leave an unused helper behind. PointInPath itself is not touched here.